Opening a notebook whose XML nests elements absurdly deep, whether damaged or crafted, is not rejected today. Anything that later walks the tree recursively, including pugixml's own node removal, can run off the end of the stack. Saving such a document also produces indented text that grows with the square of the nesting depth. A notebook like that should fail to open with a clear message. The message should say how deep is too deep, name the offending element and give its byte offset. Deeply nested content that does get saved should stay proportional in size.

Right now NotebookXml::parse only checks that pugixml accepts the text and that a document element exists. The nesting depth is never checked. The program's own records sit two levels below the root, but a hostile or corrupted file can nest elements thousands of levels deep. Every recursive walk over the tree then risks the stack, and pugixml's recursive node removal is one of those walks. serialize() always prints with format_indent. At depth d each line carries about 2·d spaces of indentation, so the output is quadratic in the depth.

I will reject such files in parse, after the root check, against a bound of 256 levels below the root (MaxDepth). The checker must not recurse, because the input's depth is exactly what is in doubt. So elementDeeperThan walks iteratively: it descends with first_child, and when a node has no next sibling it climbs parents, keeping a depth counter and stopping when it gets back to the top. It returns the first element deeper than the limit in document order. Only element nodes count, so deep text or PCDATA does not trigger it. The error names the limit, the element name and offset_debug() so the user can find the spot.

The same walker serves serialize(). If nothing lies below 16 levels (MaxIndentedDepth), the document is indented as before. Otherwise it is printed with format_raw and I append a trailing newline by hand, because raw output has none. I also need to update the header comments for parse and serialize, and add the two constants. Tests should cover three things. A document 256 levels deep parses and one level deeper is refused, naming that element. Very deep nesting fails quickly rather than crashing. Output deeper than 16 levels is unindented and grows linearly.